Page Up and Page Down in the result list jump by a full screen of rows, so the row that was at the bottom scrolls off and the reader loses their place. They should move by nine tenths of the visible area, as the toolkit's own page keys do. The scrollbar's page increment should match this step.

Today MeasureSight divides the rows' pixel height by RowHeight itself. It hands RowWindow only the count of whole rows and whether a part row shows. RowWindow then uses that count, page_, both as the rows in sight and as the Page Up/Down step. ShowWindow also passes window_.Page() as the adjustment's page increment. Nine tenths of the sight has to be worked out in pixels before dividing by the row height, because rounding to whole rows first gives a different step. So I am moving the arithmetic into RowWindow::SetSight, which will take the pixel height and the row height. From these it derives the page, the part row and a separate page step. Rows pixels clamp at zero, row pixels at one, and both the page and the step stay at least one.

MeasureSight shrinks to a single call. ShowWindow passes PageStep as the adjustment's page increment and keeps Page as its page size. The RowWindow tests need to feed pixels. They should pin down several things: a 549-pixel sight in 18-pixel rows steps by 27; a 50-row sight with no part row steps by 45; a negative height still gives a page and step of 1. The selected row should keep its place on screen after a page move. The GTK scrolling test should check that the step is less than the page, and that Page Down moves both the selection and First by the step.